The benchmark's working copies keep forced writes on, so every commit waits for the disk to flush. The timings then measure disk latency as much as engine work, and they vary from machine to machine. Users want a way to run the counter and maintenance benchmarks with forced writes off, while the default stays as production has it: on. The option is given on the command line as --no-forced-writes. There is a second problem. The bare counter statements have drifted from the operations' own SQL in src/intake/ChequeEntry.cpp. The bare limit should again use the same statements, and so the same plans, as the operations it stands beside.

CounterBench copies the source database with CopyDatabaseFile and opens the copy directly. The copy keeps the source's forced-writes setting, and the generator switches that on for a production-like file. So any commit in the bench pays for a synchronous flush. I want the constructor to take a forcedWrites flag. When it is false, the copy gets switched to async before anything attaches to it. gfix needs the file closed, so the switch has to happen right after the copy and before Attachment::open. The gfix call already exists inside CreateStationDatabase. I'll pull it out into a shared function in the station generator that takes on or off. Then CounterBench, MaintenanceBench and the generator all go through one path.

MaintenanceBench needs slightly different handling. It makes fresh copies from m_source for each run. Rather than running gfix on every fresh copy, I'll make one async copy in the work folder and use it as m_source, so every later copy inherits the setting. The command-line parser carries the flag through to both constructors. BenchTable should record it so the printed table says which mode produced the numbers.

The SQL text is separate from the flag but lives in this file too. kListSelect used inner joins plus a "+ 0" on CD_SITUACAO, which deliberately broke the index use that ChequeEntry.cpp allows. That means the bare number was measured on a different plan than the operation it is supposed to bound. The left joins in the operation's text fix the join order from CHEQUE. That ordering avoids the plan where the engine starts from SITUACAO and walks INDXCD_SITUACAO over every cheque. So the bare text can simply be the operation's text again. I'll reword the comment so it says the two must stay in step and explains why the left joins matter. I'll leave the "+ 0" in the ORDER BY and in kFindDocument alone; only the joins change.

Edge cases. If gfix is missing, the shared function should throw a clear runtime_error, as it does now. Its message is no longer specific to "sync", so the text should cover both directions. The engine environment has to be prepared before calling gfix, because gfix inherits FIREBIRD. A test should check that a copy made with the flag off reports async writes and that the source file is left untouched. It should also check that the bench's list query returns the same rows as the operation's.